When the server is at its connection cap and makes room by closing connections, a real front end that is still in its TLS handshake is treated the same as a silent socket that has sent nothing. On a loaded machine, a handshake that runs past the eviction grace can lose the connection to a flood of young silent sockets. A client that has already sent a whole ClientHello, and so has shown it speaks TLS, should be told apart from silent sockets and kept ahead of them. This should hold both once its handshake thread has read the hello and while the hello still waits unread on the socket.

Right now TTlsSocketStream::Handshake just runs the server handshake within the time it is given. Eviction only knows kTls (handshake not finished), kUpgrade and later ranks. A client whose hello is in but whose key exchange is slow therefore ranks with sockets that never sent a byte. Once it is older than the grace, it goes before the churn's younger silent sockets. I want a finer progress mark: a whole ClientHello has been read.

The clean point to learn this is OpenSSL's client hello callback on the context. It fires once the hello is parsed and before the server works out its answer. The stream sets itself as the SSL app data so the callback can reach it, and it calls a hello_taken function that Handshake receives. That function is stored only while Handshake runs, so a later ClientHello (renegotiation) does not count as news. The real loop moves into a private RunHandshake so the store and clear wrap it. The callback runs on the handshake thread, so setting Progress from it needs no lock.

There is a gap, though. The hello may sit on the socket before the connection's thread ever runs. So I also add a ClientHelloWaiting check that only peeks with MSG_PEEK and MSG_DONTWAIT, can run from any thread, and takes no TLS lock. It checks for a handshake record of sane length whose first message type is 1 and which is wholly present. MakeRoom uses it to lift a kTls victim to kTlsHello and choose again. The eviction ranks then need kTlsHello and a longer stuck limit. Tests should pin down the new ordering and check that a front end survives a silent-socket flood.